Building the province table text allocates a separate string for every province. The generated fields of each line go into their own string with a 160-byte reserve, and these are collected in a vector before being stitched together with the fixed table. With many provinces this means one heap allocation per province. Output text is also reserved from a rough per-line estimate rather than the real size. The generated output should be byte-for-byte identical, but province table assembly should avoid the per-province allocations and size its final buffer from the real generated length.

At present, GeneratedFields builds and returns a fresh std::string for province p. It reserves 160 bytes and appends 25 fields through the free Field helper, each field followed by ";". ProvinceTableText calls it for every p from 0 through count and pushes each result into a vector of strings. In the second loop it interleaves those strings with the tails read from the fixed table through LineCursor, adding "\r\n" after each line. The final text reserve uses generated.size() * 160. That is the number of provinces times a guess, not the real byte count, so it can be far too big or too small.

The cost comes from structure, not from the field formatting. Each province owns its own buffer, so we get count + 1 allocations, and the vector holds them all until assembly finishes. I want all the generated parts written back to back into one string. Then the assembly loop can slice out each province's part.

I'll make GeneratedFields take a FieldWriter by reference and append into it, instead of returning a string. FieldWriter's Field overloads need to accept everything the free Field took here: ints, string views, string literals, prov.Name, the Climate value, and the Tenths wrapper. I still need to check that the new header covers every one of those overloads. It must also keep the trailing ";" and the exact number formatting, because the output must not change. FieldWriter also exposes Size(). Before each province I record line.Size() into starts[p], and after the loop I record it once more into starts[count + 1]. That is why starts has count + 2 entries: each part is then the span from starts[p] to starts[p + 1], with no special case for the last one. I scope the writer in a block so that, if it buffers or flushes into the target string on destruction, generated is complete before I take a string_view over it. That's worth checking against how FieldWriter actually writes. Either way, the view is taken only after the block closes and generated is never touched again, so the view stays valid.

I considered reusing a single scratch string per province and appending straight into text. That doesn't fit, because the tails come from the fixed table in a second pass. Reading the cursor during generation would mix the two progress phases, ProvinceLines and ProvinceAssembly. Keeping two passes also keeps the progress reporting the same: p / 850 during generation and p / 400 during assembly.

With one contiguous buffer, the reserve for text can use generated.size(), the true generated byte count, plus fixed.size() and the same 4096 slack. The fixed size already covers the header and the tails. The slack covers the "\r\n" pairs, although a large province count could exceed 4096 bytes of line endings and cause a single reallocation. That affects only performance, not correctness.

A test should pin the whole ProvinceTableText output byte for byte against the earlier behaviour for a world with several provinces. It should cover a sea province with ice and storm, NoCulture on and off, religion, culture and goods values of zero, Goods equal to kGoodsWithoutFlag, and negative or fractional Tenths values. It should also cover the edge case of count being 0, where only province 0 is written.